Saving the traces of the shot on show only works from the main program's shot window. The GRM window is getting a shot window of its own, and it should be able to save its shot too. That save should behave exactly like the main one for Draventhor, SEG-2 and SEG-Y files, with the same sample format, the same questions and the same refusal for other file kinds. The way a shot is written back should be defined once, not copied, so the two windows cannot drift apart.

Today SaveTracesCommand does all the work itself. It switches on shot->traceKind. SEG-2 goes to SEG2OUT with kSampleFloat32. SEG-Y goes to SEGYOUT with TraceFileDialogs() as the prompts, using the file's own format read from SEGYBIN at kSegyFormatOffset when the low bit of KEEPSEGY is set; the headerFailed result is ignored. Ztd goes to ReadWriteTraceBin with "SAVE", the TRAXES and a copy of trparms. Any other kind gets the "Only Draventhor, SEG-2 and SEG-Y files can be saved." message. All of this is shell code tied to MainState, so the GRM shot window cannot reach it.

I'll move the dispatch into a shots-level SaveShotTraces. It takes the trace record, the shot, the TRAXES, the plot parameters, the SEG-Y sample format and the trace-file prompts, and nothing from MainState, so the GRM side can call it with what its host supplies through ShotSettings and TracePrompts. I pass the prompts and parameters in rather than having the helper fetch them. The GRM host's defaults give empty prompts and its own settings, which keeps the tests free of the shell. The shell command keeps only the format choice. That choice now runs for every kind, which does no harm since only the SEG-Y branch should use it. The helper must still write SEG-2 as float32 and not pick up the passed format. How it reports an unsupported kind without the shell's message box still needs a look. Once the switch moves, the seg2, segy and trace-bin writer includes can go from this file.

Tests should pin down each of these: every trace kind reaches the right writer, SEG-Y takes the stored format only when KEEPSEGY's low bit is set, SEG-2 stays float32, and an unsupported kind writes nothing.